A few lines in the report dialog code, and in the updater's not-run file check, run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side views. They should be wrapped to fit, and behaviour must stay exactly the same.

In the ReportBox constructor, the line that computes `advance` sits inside the block that works out batchColumns_. It takes the larger of 1.0 and the horizontal advance of 'M' in BatchView's font, and it is written as a single overlong statement. The same kind of overflow shows up elsewhere: WhyNotRun has a one-line early return carrying a long Spanish message, FilesNotRun has a sort comparator squeezed onto a continuation line, and there is a long initializer for the "will-not-run" entry. None of this is a logic problem. The only issue is width. Most likely these lines were written before the formatter's column limit was enforced, or were added without running it.

I will break each one the way the formatter would. The assignment moves to a continuation line after `=`. The if-body goes on its own line. The lambda body opens after the argument list, and the braced initializer wraps at a comma. I will not rename anything or pull out helper variables, because that would grow what is meant to be a whitespace-only change. The `lines` statement just below, at 104 columns, also runs past the limit and needs wrapping too. No test can tell the difference. The check is simply that the build still passes and the formatter now reports nothing for these lines.